HTMLAttributeValue and HTMLNumberAfter should find an attribute name whatever its case, and their header comments should say so. Today the comments describe matching through an upper-cased copy, or against an upper-case NAME. That ties callers to upper-case names and leaves it unclear whether a lower- or mixed-case name such as "width" will be found.

Right now the header says HTMLAttributeValue searches an upper-cased copy of `attributes`, and HTMLNumberAfter's comment writes the name as NAME. Read literally, that means the name argument has to be given in upper case, since the haystack is upper-cased but the needle apparently isn't. A caller passing "width" would probably get `found` false and 0. What I want is matching that ignores case on both sides, with the returned value still keeping the letter case of `attributes`, as the comment already promises. I'd rather compare without regard to case than have callers upper-case their argument, because that puts the rule in one place and removes the need for an upper-cased copy at all.

Both implementations need a look so their behaviour matches the revised wording. The saturation and the 0 fallback stay as they are. Tests should cover a lower-case name against upper-case attributes and the reverse, and mixed case. They should also check that the returned value keeps its original casing and that `found` is set correctly when the name is absent.